Tests have no way to simulate the database server dropping the connection in the middle of work. They cannot check that a form or an operation handles a lost server properly: the failing statement reports the server as unreachable, the open transaction is treated as gone, and nothing more runs until the connection is reopened. Besides data sets, execute() and batches, the statement hook should also see many-row inserts, begin and commit, so tests can count or fail those too.

Right now only DataSet::open, execute() and BatchWriter::writeOne call the beforeStatement hook. Each does so inline. BulkInsert::flush, the stock-figures query, and begin/commit through run() send their statements without it. To simulate a lost server I want a single place that every sender calls just before exec. That place runs the hook, then, if the test asked for a drop, closes the QSqlDatabase, marks the link as down and throws a DbError with DbFailure::Unreachable. From then on every statement, and open() too, refuses in the same way until close() clears the state. Adding a drop check to each call site separately would let them drift apart, so they all share one function.

Savepoints are the engine's own housekeeping. Counting them as round trips would break the tests that count statements, so they get a quiet runner that only refuses on a dead link. The Savepoint destructor and rollbackTrans must not issue a ROLLBACK on a dead link, but the undo callbacks still have to run. The stock query should also switch to conn->error so the failure kind survives. A test should check that the dropped statement and every later one report Unreachable, that rollback gives no second error, and that close and open restore the connection.